Several parallel loops cut a range of grid rows into tasks by hand. Each one works out the task count, then the first row and the clamped last row of every task. This code is repeated in the operator product, the stencil build, the Krylov passes and the value assembly. It is easy to get the bounds wrong and tedious to read. These loops should use one shared way of running a range in contiguous pieces, and the results must not change.

In `assemble_values` I compute `rows_per_task` as `kCellsPerTask / grid.nx`, with a floor of one. I then round up `grid.ny` over it into a task count and pass that to `pool::for_each`. Inside, each task runs `j` from `task * rows_per_task` to `std::min(grid.ny, (task + 1) * rows_per_task)`. The same pattern is repeated in the operator apply, in the stencil's `for_row_tasks`, and in the Krylov file's private helper. It makes more sense for the pool to offer `pool::for_chunks(n, chunk, body(first, last))` once, so each caller writes only its inner loop. I keep the whole-rows sizing here: the chunk is still `max(1, kCellsPerChunk / grid.nx)` rows. A row of at most 4096 cells gives several rows per chunk, and a wider one gives one row per chunk. I rename the constant to say chunk rather than task so the names match the new call.

Each row writes only its own entries, starting at `starts[j * grid.nx]`. So how the rows are cut cannot change any value. The edge cases are a final short chunk and `grid.ny` smaller than one chunk, which `for_chunks` should probably clamp just as the old `std::min` did. A test should check that the assembled values are identical to a serial assembly on grids whose widths lie on both sides of the chunk size, including ny not divisible by the chunk.